The test harness that loads the test ASIO driver can only pace buffer switches. Tests cannot make the driver send the host an asioMessage or a sampleRateDidChange the way a real driver does. They also cannot see whether the host writes into output buffers after disposing of them, or whether a host callback is under way. Without this, the backend's handling of reset and buffer-size requests, and of shutdown racing a callback, cannot be tested. Tests need access to all three.

The wrapper resolves TestAsioGetControl, TestAsioReset and TestAsioSwitch from the loaded module. If any is missing it fails with "test ASIO driver exports missing". It offers count(), switchHalf() and waitForSwitches(). The driver side is gaining a TestAsioNotify export: selector > 0 is an asioMessage with a value, selector 0 is sampleRateDidChange with a rate, and it returns the host's answer or -1 when no callbacks are known. It also gains TestAsioDisposedWrites, which counts bytes written into disposed halves that are kept filled with a pattern until reset. I resolve both next to the existing ones, store them as members, and add them to the missing-exports check so a stale driver build fails loudly instead of crashing on a null call. I expose them as notify(selector, value = 0, rate = 0.0) and writesAfterDispose().

For hostInside() I don't add another export. The shared Log is gaining hostCallbacksIn and hostCallbacksOut, so comparing the two through the control pointer is enough. It is a racy snapshot, which is fine for tests that poll it. Tests should check that the backend now answers kAsioBufferSizeChange with 1 and leaves sampleRate alone inside the request. They should also check that writesAfterDispose() stays 0 after teardown, and that the stoppedDuringCallback and disposedDuringCallback counters stay 0.